On a stick where the record cannot use a write-ahead log (FAT through fusefat), a later run's growth of the mirror's record, including the playlists' rows, can be lost once the stick is remounted. The mirror run should save the record whole before finishing. If that save fails, the run should say so rather than claim the playlists are kept.

Today runMirrorCommand writes the record, reports a failure there, and decides whether the playlists are kept from stopRequested, the record's outcome, writesPlaylists and keepPlaylists. Then it prints the summary. Where the disk takes no write-ahead log, the manifest now holds the record in memory and writes it whole only now and then. The playlists' rows written after the last periodic save are then only in memory. The destructor does save them, but silently, so a failure there would go unreported while the run says the playlists are kept. So once the record is recorded, I call manifest.flush(), which the header says now also writes a record held in memory. If the record wasn't recorded, I skip the flush.

A failed flush gets said. It also clears playlistsKept, so that flag can no longer be const. I run the flush before the summary and before the stop-signal return, so even a stopped run saves. The recordGrows test should pin this down: after an unmount and remount the record is at least four times the first run's size and holds the rows.